Parts of the timer presentation code don't match the project's automatic formatter. The continuation line in the break-eligibility check and the idle-caption ternary would both change if the formatter ran. Bring this file in line with the formatter's output so that formatting checks pass and future changes carry no whitespace noise. Behaviour must not change.

In this file, mayTakeBreak wraps its disjunction with the continuation `||` indented less deeply than the formatter expects. In TimerScreen::of, the caption assignment splits the ternary across two lines, with the `:` branch aligned under the `?`. The formatter lays these out differently. It aligns the continued `||` operand further right. It breaks the caption after the `=` and keeps the whole ternary on one indented line, because that line fits the column limit. The other edits in this pass look like the same reflow: the clockCaption visitor, the TimerState variant alias, the Describer overloads and test data rows, and an include order. So I am applying formatter output everywhere rather than hand-tuning this file.

Nothing semantic changes. The condition, the "Ready when you are, " string and the fallback to TimerStateView::clockCaption all stay identical. No new test is needed. The existing timer screen table, with its "idle, named" and "idle, no name" caption rows, should still pass unchanged, and a formatting check should now report this file as clean.